When the settings file can't be read at start-up, the settings window does not show that error properly. The message isn't tied to any section on the first showing, and opening the window wipes it out. The window should show the start-up error in the General section from its first showing and through later showings. It should stay until the user applies settings, because the user needs to know their file was recovered.

Today SettingsView::reset() calls m_model.clearSettingsError(), and reset() runs on the first showEvent. So an error recorded before the window existed, such as a failure to parse the settings file at start-up, is thrown away the moment the window appears. It also has no section attached. A fresh copy of the settings doesn't answer that error, so reset() should leave it alone and only clear confirmations. Applying settings already clears the error, and a newer error replaces it. On the first appearance, if the model carries an error and m_state has no errorSection yet, I'll set the section to general, because a broken file concerns the settings as a whole. I keep the errorSection guard so that an error already tied to another section is not overridden.

Other callers of reset() probably relied on the clearing there, so they still need a look. The test should write garbage into the preferences file and open the window. It should check that settingsError holds a "Recovered" message and that the error label shows that same text. After a hide and show it should still be there. It should be hidden in About and come back in General. After setting a candidate and clicking Apply, both the model's error and the label should be gone.